In the ranking, a fighter's mean win rate is the average of its per-opponent rates. When every pair plays the same number of battles, that mean should equal the fighter's share of all its battles won. Summing and dividing the rates adds rounding error, so the reported mean can differ in its last digits from that exact share. The value should be as exact as a double allows whenever opponents were played equally often.

RankPairs adds up share[i][j].Rate() over every opponent and divides by count - 1. Each rate is already rounded, and the sum and the division round again. When every opponent has the same battles count, the mean of the rates is mathematically the same as total wins over total battles. Computing it that way needs only one division of two whole counts, so it is correctly rounded. I want to detect that case while the loop already walks the opponents. I take a reference battles count from the first opponent, which is column 1 for row 0 and column 0 otherwise, and check that every other opponent matches it. When they differ, the old average of rates is still the right quantity, so I keep it. A plain wins-over-battles figure would weight the opponents wrongly there.

For the edge cases: with a single fighter, 1 % count makes the reference index 0, which is the row's own cell. The loop skips that cell, so the even flag stays true and the total is 0 over 0. That is why the division has to be the shared Ratio helper, which probably returns 0 for a zero whole, just as Fraction used to. I also need to switch the pair runner from RunBattles to Play. A test should rank names with equal battles per pair and check that meanWinRate equals wins/battles exactly. A second test should give uneven counts and check that the result is still the mean of the rates.